Activating a buffered dataset, fetching up to a row count, and fetching rows to show all wrap their work in dataset operation scopes. These scopes are never explicitly completed on the normal path; they only end when they go out of scope. A normal finish should be marked as completed, and only a genuine unwind should be treated as abnormal.

Today TIB_BDataset::SysActivate opens an activation operation, registers an AtEnd callback that restores FInFetch, and calls TIB_Dataset::SysActivate. FetchUntil and FetchToShow open a fetching loop operation around their guarded FetchRow or fetchReplacing loops, and FetchUntil also holds an outer op. None of them calls End, so every operation finishes through its destructor. I need to confirm how TDatasetOperation treats the two paths. Probably the destructor is the fallback for early exits such as exceptions, and End is the normal-completion path that runs the AtEnd work and any completion bookkeeping.

The fix is to call End at the end of each normal path. That means activation.End() right after the inherited SysActivate, loop.End() after each guarded fetch loop, and op.End() at the end of FetchUntil. If an exception comes out of FetchRow or the inherited activation, End is skipped and the destructor still cleans up. I am not moving the logic into the destructor, because that would blur normal and abnormal exits. A test should check two things: FInFetch is back to its earlier value after activation, and a fetch loop that ends because of FEof, FAbort or the buffer count reports normal completion, while a thrown fetch does not.